The fake MIDI test backend still lets a test declare whether an output takes raw sysex slices. The production output interface no longer asks outputs this, so the knob is dead weight. Tests should build fake outputs from just a name and an identifier.

Right now FakeMidiOutput takes a takesRawSlices flag in its constructor and stores it as a const bool. The wrapper that adapts it to the backend's output interface returns that flag from takesRawSysexSlices() as an override. FakeMidiBackend::addOutput threads a matching parameter through, defaulting to true, and FakeSynthLink accepts rawSysexSlices only to forward it to the "Tetra Out" output. With the query gone from the output interface, that override probably stops compiling, and none of the plumbing has any effect. I could leave the field and just drop the override, but a dead parameter would imply behaviour the tests no longer control. So I am removing the field, the constructor argument, the addOutput parameter and the override.

Callers need attention. FakeSynthLink's constructor becomes parameterless. Any test that built it with false, or passed a third argument to addOutput, has to be found and rewritten. It also needs a check on whether that test still asserts anything meaningful. No new test is needed, though the existing sysex tests should still build and pass.